The matrix calculator stores every fraction entry as a pair of 32-bit integers. Any operation whose entry or final value leaves that range stops with "数值超出范围" instead of giving an answer. For example, the determinant of "2147483647 1 / 1 2147483647" is refused, though the true value is well defined. Entries and results should be exact at any size, so presses that now fail give correct values and complete logs. Small values must stay as cheap as they are now, and results must print and compare the same however large the intermediate steps became.

Today every entry lives as an int32 numerator and denominator. The arithmetic widens to Wide for intermediates, then funnels each result through StoreReduced, or in MultiplyMatrices through ReduceWide and a FitsInt32 check. That reduces by the gcd and either stores the parts or refuses, leaving the old value untouched. MakeDenominatorsPositive refuses an entry whose numerator INT32_MIN would have to be negated. AddMatrices, MultiplyByNumber and MultiplyMatrices all return bool, so that a refusal can reach the press and turn into "数值超出范围". The test file pins exactly these refusals: which quotients fit, that nothing is stored on refusal, that a zero denominator is never divided by.

The cause is the fixed storage width, not the arithmetic. Widening the fields to int64, or even to Wide, would only move the edge. The elimination steps multiply entries together, so the limit would come back a few rows later. I want an integer that holds a machine int64 while the value fits and switches to a GMP mpz beyond that. Typical small matrices then cost nothing extra, and large ones are exact. Once values cannot overflow, the bool returns and the refusal paths have no reason to exist. The operations become plain assignments such as a(i, j) = a(i, j) + b(i, j). MultiplyMatrices can take a common denominator per row and per column, using an lcm built from Gcd and DivideExact, and reduce once.

The boundary is where the bugs would hide. I keep the machine range symmetric by excluding INT64_MIN, so negating a small value never leaves it. That means Integer(INT64_MIN) is big, while INT64_MAX and -(INT64_MAX) are small. Any result that comes back within 63 bits has to be stored small again. Otherwise equality and IsSmall would depend on the route taken, for instance max*max - max*max must be small 0. Dividing 2^63 by 2 must come back small as 2^62, while 2^126 divided by 2^63 stays big. FromWide has to split a 128-bit magnitude into two words correctly for negative values. Gcd must give a positive result even with a negative operand.

In this file the Gcd, StoreReduced and MakeDenominatorsPositive tests go, since they describe 32-bit refusal behaviour that no longer applies. I replace them with one table-driven test over values around 2^63. Each case records its expected decimal text, produced through AppendDecimal (which needs <string>), and whether it should be held in machine form. On top of the table, I check that -(2^63) equals Integer(INT64_MIN) even though the two are built differently. I also check that Compare orders a big negative below -5 and 2^63 above INT64_MAX. I still need to look at the int128-guarded section further down to see whether it relies on anything that is going away.

Other files move with this. The press determinant tests that expected "数值超出范围" now expect the exact value, 4611686014132420608 for the 2×2 case above. Their logs show fractions like 4611686014132420608/2147483647. Callers of the former bool-returning operations need their refusal handling dropped. Anything else that reads num and den arrays directly probably needs a look too.

What the tests should pin down, then, is exactness and a canonical form at the machine/GMP edge. Text must be right on both sides of ±2^63, a value that returns into range must be stored small, and equality and ordering must hold across the two representations. They should also pin that previously refused presses now produce full results.